When the controller goes away during a measurement, the front-end copes badly. Every command after the loss waits out the full time-out, so a dialog that sends many queries freezes the window for minutes. Nothing notices when the controller comes back. A restarted controller leaves the display empty, with tracking off and the outputs switched off. A controller that stops answering but keeps its connection open is never detected at all. I want the loss detected and shown, commands refused at once while the controller is away, and automatic recovery that brings the measurement and the display back.

Today the command manager takes a raw transport pointer and connects its data lines straight to the router. `exchange` sends each line with `timeoutMs`. On failure it logs the status text and the transport's description, then maps the status to an error code. It keeps no memory that anything went wrong, so the next command pays the same time-out again. Measurement notifications also go straight to the router from `readMeasurementState` and `noteMeasurementCommand`.

There are two causes. First, nothing tracks the connection, so nothing short-circuits commands and nothing reconnects. Second, a controller that restarts comes up with tracking off and its outputs off. Requesters switch their outputs on only once, so they never get their data back. A stopped process that keeps its socket open produces no error, only silence on the data output.

I'll give the manager ownership of the transport through a `unique_ptr` and wrap it in `ControllerLink`. The link probably runs the exchange so that the window keeps painting, and it also offers an asynchronous `check`. The manager gets a connection state: Connected, Lost or Reconnecting. A failed exchange, or the link's `lost` signal, marks the connection lost and records when and why. While it is lost, `exchange` returns `NotConnected` at once and logs the time of the loss.

A timer looks for the controller with a status query every `ReconnectIntervalMs` while it is lost. While connected and measuring, if no data line has arrived for longer than `silenceMs`, the same timer sends a shorter check. If that check fails, the controller is declared lost. I prefer asynchronous checks driven by the timer over retrying inside `exchange`, because a retry would stall the caller exactly as it does now.

Since the window keeps running while a command waits, data lines and started/stopped notifications could reach requesters in the middle of their own command. I'll count commands in flight and hold deliveries while any is waiting. Held data lines are capped at `MaxHeldDeliveries`, but notifications are always kept. The held queue is flushed through a queued invocation, and the flush stops as soon as a requester's command starts again.

On reconnecting, the backend versions are read again, because it may be a different controller. Then the remembered output switches are replayed. These are the "output active chmon" settings, keyed by output and capped at `MaxOutputSwitches`. If the status reply says "meas", I deliver Started so the requesters switch their outputs on again. Otherwise I restart tracking only if it was running at the loss, or if the operator asked to start while the controller was away. A stop issued meanwhile cancels that.

`setMeasuring` invalidates the silence clock, so the silence counts from the first line of each measurement. A check that succeeds while connected only restarts the silence clock, since the outputs may simply be off. A new `open` replaces the caller's own connect step. If it fails, it starts in the Lost state, so the manager keeps looking for the controller.

The prefixes become `constexpr` character arrays with a length helper, and the user-facing texts go through `tr`. The header needs the new members, `connection()`, `link()`, `open()` and a `connectionChanged` signal. The main window will show the connection state in the status bar.

Tests should pin these down. A timed-out command leaves the manager Lost. Later commands fail fast, send nothing, and each logs a line. Recovery happens once the controller answers again. A silent data output during a measurement is detected. The window keeps painting during a wait. A process-level test should kill and restart the controller, and should also stop it without closing its connection.